The command history panel shows past commands as plain, uncolored text. The editor, by contrast, highlights Octave syntax. The history should be highlighted the same way as the editor, so that recalled commands are easier to read and scan.

Right now Thistoryform builds its history_ QsciScintilla widget as read-only and UTF-8. It uses the editor font from Settings and sets the paper from Settings.BackgroundColor, and it gives margin 0 a line-number margin. It never attaches a lexer, so every command appears as undifferentiated text. The editor already has an Octave lexer, TOctaveLexer, which takes the Settings object and a parent. The simplest consistent fix is to construct one for history_ and parent it to the widget so that it is cleaned up with the widget. I would reuse that class rather than write a separate highlighter or add ad-hoc styling in the form. Reusing it means the colors follow the user's editor settings.

One ordering concern: a QScintilla lexer normally brings its own default paper and font. That is why I set the lexer right after setFont and before setPaper, so the configured background is probably still applied on top. I still need to check whether the lexer's font overrides Settings.EditorFont. A test, or a quick manual check, should confirm three things: history entries get keyword and comment coloring, the background matches Settings.BackgroundColor, and the widget stays read-only.